The HTTP client keeps whatever body a server sends, with no upper bound, so a broken or misbehaving server can grow the launcher's memory without end. That applies to `send`, to `stream`, and even to the body of a redirect that is thrown away. An exception thrown by a body or head receiver currently escapes through libcurl's C callbacks. A POST answered with a 307 or 308 toward another origin would carry its body there. Every transfer should have a size limit the caller can raise, with a clear error when it is exceeded. Receiver exceptions should fail the call cleanly, and request bodies should never leave their first origin.

Today the header callback parses status lines and headers, decides whether a redirect body is discarded, and calls `on_head` directly. Nothing counts bytes: `send` appends everything to a string, and a stream sink sees every chunk. If `on_head` or the sink throws, the exception unwinds through libcurl, which is C and must not see it. The redirect loop already drops `sensitive` headers when the scheme or host changes, or refuses with `same_origin_redirects_only`. It says nothing about the request body, so a 307 or 308 would resend it to the new origin.

I want the limit on the `Request` itself, since only the caller knows what it expects. The default is 8 MiB, enough for site answers and JSON documents. There is an explicit "no limit" value for streams to disk, and the loader code raises it to 64 MiB for installers and jars it holds whole. An announced `Content-Length` that is already over the limit should end the transfer once `on_head` has seen the head. I parse it strictly with `from_chars` and ignore anything malformed. A body that grows past the limit without announcing it must also be counted in the write callback, redirect bodies included. Both cases fail with "error decoding response body: body of url (URL) exceeds N bytes". For exceptions, I wrap each callback in a noexcept guard that records the message and returns a failure value so libcurl ends the transfer; the call then reports it. The alternative of asking every receiver to be noexcept is too easy to get wrong.

Tests should cover an endless chunked body, a huge announced length on both 200 and 503, and an endless redirect body that must still be cut off. They should also cover POSTs redirected with 307, 308 and 302 to another host, another port and plain http, checking that 307 and 308 are not followed and become the answer.